Each AcDbBlockBegin entity stores its block name and path as wide strings. Drawings with many blocks then use a lot of memory and do a lot of heap allocation. Storage per entity should shrink while callers of name() and pathName() still get wide strings.

Right now AcDbBlockBegin keeps m_name and m_path as std::wstring, and name() and pathName() return const references to them. Block names are mostly short ASCII. In UTF-8 most of them fit inside std::string's small-buffer storage, so no heap allocation is needed. I'll store both members as std::string in UTF-8 and convert to wide when asked. That means the accessors can no longer hand out references. They have to return std::wstring by value and move into out-of-line definitions that decode UTF-8.

Returning by value breaks any caller that keeps a reference or pointer to the result past the full expression. I need to check the callers, including the friend AcDbBlockTableRecord, which probably touches m_name and m_path directly and so must now work in UTF-8. setName and the DXF field read/write code need to encode on the way in. A test should round-trip non-ASCII names, including characters outside the BMP and empty strings, through setName and name(), and through a DXF write and read, and confirm the result matches.